Saving a sheet copies every grid cell into a temporary vector, sorts it by key, and only then writes the cells. Large sheets therefore pay for a second full copy of their cell data and a sort over every cell. The cells must still reach libxlsxwriter in row-then-column order, but without that extra copy and full sort.

Today writeCells walks the grid with forEach, which follows the storage's own order. It copies each key and Sheet::Entry into a vector of pairs, sorts that vector by key, and then loops over it. The sort is needed because libxlsxwriter's row and cell trees take row-ordered input far faster than any other order. The cost is one Entry copy per cell plus a sort over all cells. The grid already groups entries into blocks of consecutive keys, and forEach visits the bits inside a block in ascending order. So only the block order needs sorting. I give the map a forEachInOrder that sorts a small index vector by m_blockKeys and then visits each block bit by bit. This sorts one index per block instead of one pair per cell, and it copies no entries.

writeCells then becomes a single callback, so each early `continue` turns into `return`. The bounds check, the merged-area skip and the outside-owner handling for the row and column just past the used range stay the same. The map test should check that forEachInOrder yields exactly the keys of the ordered reference, in its order.